The tallyvox-keys command-line tool gives no way to ask it what it does or which version it is. Running it with --help or --version should print a short usage text (keys accepted, the --trace option, an example) or the version string to standard output and exit successfully. The tallyvox-cue tool should behave the same way, so both tools can be discovered and checked from scripts.

Right now main walks argv, treats a leading "--trace" as an option, and sets fromArguments once the first key is seen. Everything else is taken as a key. So "--help" or "--version" would probably be fed to the key handlers as a bogus key instead of being answered. I'll keep a usage string in an anonymous namespace and, while no key has been seen yet (!fromArguments), answer "--help" by printing it to std::cout and "--version" by printing "tallyvox-keys " plus TALLYVOX_VERSION, returning 0 in both cases. TALLYVOX_VERSION is probably a build define that still needs a check. No key starts with "--", so treating these as options only before the keys is unambiguous. It also matches how --trace is already handled.

The usage text should list --trace, --help and --version, say that keys come from stdin when none are given, and list the key names with an example. tallyvox-cue gets the same pair of options through a shared usage constant. A test should check that --help and --version exit with 0 and write to stdout, that "--trace --help" still prints help, and that "7 --help" does not.